The fuzz harness sources don't follow the project's formatting conventions. This one puts the entry-point brace on its own line and indents its body by four spaces, unlike the rest of the codebase. Bring it in line with the house style, with no change in behaviour, so diffs and reviews stay clean.

This harness copies the fuzzer input into a std::string so the line ends exactly at its terminator. It runs ParseOptionPairs, ReadCheatCode, ReadWorkingFolder and ReadHostWindowHandle over that line, then calls Settings::Clear. The logic is fine. The layout is not: the opening brace of LLVMFuzzerTestOneInput sits on its own line and the body uses four-space indentation. The other fuzz harnesses have the same brace placement. They also wrap short loop bodies and early returns onto separate lines, which the style keeps on one line.

I'll reformat rather than hand-edit. I'll put the brace on the signature line, reindent to two spaces and leave every statement and comment as it is. The sibling harnesses get the same treatment so they all match. Nothing functional should change, so there is nothing new to test. It's enough that each harness still builds and runs against its existing corpus.